The table that maps each exported distribution call to how it is run and how long its result should be is hard to read and easy to get wrong. Almost every entry carries its own small forwarding wrapper that only reorders a molecule's fields into that call's argument order, so a typo such as calling the wrong function or passing the wrong field hides in the noise. I want each entry to name its call and say what kind of input it takes, with the argument plumbing written once. Behaviour, names and result lengths must stay exactly as they are.

Today `calls[]` holds one record per exported function. Each record has a name, a `Place` and three flags, then two callables. The first takes a `Molecule`, an output buffer, `n` and `k` and calls the library function. The second returns the isolength. Nearly all of these are hand-written lambdas, several lines each, and the body only picks `m.mass`, `m.seq` or `m.path` and puts them in the right slot.

When I look across the entries, only a few argument shapes turn up. Mass calls take (out, n, k, mass). Sequence calls take (seq, out, n, k). The custom mass calls take (out, n, k, path, mass), and the custom sequence calls take (seq, out, n, k, path). The mass-based length rules all take a single float. The repetition is the problem: every lambda restates one of those shapes. A reviewer has to read each body to confirm that, say, `brain_rna_mass_to_dist` really forwards to itself and not to its fft sibling.

My plan is one adapter per shape: `by_mass`, `by_seq`, `by_mass_file` and `by_seq_file`. Each is a function template with the library function as a non-type pointer parameter, plus `mass_rule` for the float length rules. Each instantiation is an ordinary function, so its address fits the table's function-pointer slot just as a captureless lambda did. The call is fixed at compile time, with no capture and no indirection beyond what the table already has. A runtime factory or a generic lambda taking the callee would need captures or type erasure, and that would not decay to the plain pointer the `Call` fields presumably expect. A macro would work but hides the signature. With the template, the compiler checks each callee against the exact signature, so a function placed under the wrong adapter fails to build rather than misbehaving.

I keep some entries hand-written on purpose. The sequence-based length rules (`residues(m) <= 300 ? 64 : 128`, the three-way brain peptide rule, the nn peptide bands, `fft_rna_len_to_isolen(rna_len(m))`, `rna_len(m) <= 200 ? 64 : 128`) each compute something, so they stay as lambdas. `corvan_atom` ignores `k` and has a different signature, so it stays too, and `iso_n` is already a named function. I must preserve pairings that look odd but are deliberate. Both brain mass entries use the fft length rule, `mass_rule<fft_pep_mass_to_isolen>` and `mass_rule<fft_rna_mass_to_isolen>`. `pep_mass_to_dist_fitting` fits the plain mass shape. `fft_atom_formula_to_dist` takes the formula through `m.seq`, so it uses the sequence shape.

The library side is also being reorganised. The per-engine composition members are now built from one `CompositionKind` per molecule kind and passed to `CORVAN_COMPOSITION_CALLS`. The exported names and signatures should be unchanged, but I still need to confirm the macro emits the same set of `extern "C"` functions with the same parameter order. The adapters would then fail to compile if any of them drifted. If any entry point is declared with a non-`const` pointer or a different integer type, the template argument will not match, and I will fix the declaration rather than add a cast.

For testing, the useful check is that every row still behaves as before. For each name, I run the entry on a fixed peptide, RNA or formula input and compare the returned value, the chosen isolength and the output buffer against the values from the lambda-based table. I also want rows that exercise the custom-file paths, so that `m.path` and `m.mass` are confirmed to land in the right positions.